The idle-board benchmark always measures both engines, software and GL, in alternating turns and then reports ratios. That is a problem for profiling. To run one engine under perf or a similar tool, you must sit through the other engine's turns too, and its samples get mixed into the profile. The benchmark should be able to measure just one engine, chosen through an environment variable, and report only that engine's figures. When both engines run, it should also say how consistently GL beat software across the paired turns, not only give the median ratio.

Today `main` loops over the turns. In each turn it runs both engines, swapping which goes first, and pushes a `Rest` into `runs[engine]`. Afterwards it computes medians per engine into the arrays `cpu`, `serverCpu`, `withServer` and `wakeups`, then prints the ratios. There is no way to skip an engine. The per-engine summary also fills those arrays unconditionally, and they are declared uninitialised. Once an engine can be skipped, they need to be zero-initialised, so that no garbage is ever read even though the ratios go unprinted.

I'll read an environment variable, SORVALY_BENCH_ENGINE, rather than add a third positional argument. The two existing arguments (seconds, turns) stay as they are, and a profiling wrapper can simply set the variable. The engine flags are `measured[2]`, both true by default. "gl" switches off engine 0, the software engine, and "software" switches off engine 1. Any other value leaves both on. That is a lenient fallback. It is fine for a bench tool, though a typo silently measures both engines. The turn loop skips unmeasured engines. The summary loop skips them too, so their BENCH lines are not printed.

When only one engine ran, the ratios mean nothing, so I return 0 before printing them. In that case I also leave the X server stop and the error path untouched. StopXServer already runs before the summary, so an early return there loses no cleanup.

For the extra pairwise figure, every turn pushed exactly one run per engine. So when both engines are measured, `runs[0][turn]` and `runs[1][turn]` are the two halves of one pair. I count the turns where GL's `cpuPercent` is lower, and print that count to stderr. Keeping it on stderr keeps it out of the BENCH line format that scripts parse. That indexing relies on a failed turn aborting the program, which the existing `Turn` failure path appears to do. I should confirm it returns rather than continuing.

The header comment needs the variable documented, along with the fact that it drops the ratios.

To test: run with the variable set to "gl" and check that only the GL suffix lines appear and no Ratio lines. Run with "software" for the reverse. Run unset and check the full output plus the stderr count, which should never exceed the number of turns.